The connection logic looks up "the current manager" again partway through its work: state reports, the disconnect-finished signal and the connect and disconnect calls each take a fresh use or read the global pointer. While VKOBI_Uninit is running, or just after a new VKOBI_Init, that lookup can find nothing or a different manager than the one that owns the connection. The manager's own handles and owned objects are also freed by hand on every path. I want the manager to be resolved once, where each call enters. Once teardown starts, the application should get no further callbacks, and cleanup should not leak on failure paths.

Today the manager header keeps its use bookkeeping as loose fields: a user count, a retired flag and a manual-reset usersGone_ handle, all under the process-wide use lock, with WaitUsesGone alongside. The data connection, the disconnect-finished event and the power monitor are raw pointers and handles. Inside the connection object, UpdateDataState and SignalDisconnectFinished each build their own VKOCBIManagerUse and then check that DataConnection() is this object. VKOBI_DataConnect and VKOBI_DataDisConnect also call VKOCBIManager::Current() to return VKOBI_ERR_NOT_INIT.

The problem is that these inner lookups do not agree with the use the caller already holds. A core completion or a state-check tick enters under a use of manager A. By the time it reports, Retire may have cleared the global, or a later manager B may be current. The nested lookup then returns nothing or B, and the report is dropped or checked against the wrong owner. The nested use also raises t_uses on that thread, which Dispose reads to decide whether it may wait. So I want one rule: a use is taken only at a door (the exports, VKODC_AsynRequest_Callback, PMMonitor_Callback, and the connection's tick on its own thread), and the manager is handed inward from there.

For the connection object, that means its constructor takes the owning VKOCBIManager& and keeps it. Passing the manager into every method would also work, but the tick thread and the core completions arrive with no natural argument to carry it. The object's lifetime is bounded by its owner anyway, since the manager now holds it in a unique_ptr. The "is this still my owner" check becomes local: the owner is not retired, and its DataConnection() is still this object. For that I expose InService() on the manager as the negation of the gate's Retired(). The Current() checks in connect and disconnect go away, because the export door has already established a manager.

The use bookkeeping moves into its own gate type with Retire, Retired and WaitUntilUnused, so Retire and Dispose stop touching fields directly. Looking up g_manager and entering the gate must stay one step under UseLock, so that no use slips in after a retire. The header only needs a forward declaration of VKOCBIDataConnectBase, since the connection header now includes the manager's. Files that used the connection object include its header directly. The disconnect event, the power monitor and the connection become owning wrappers, so a failing Init or destructor path releases them without hand-written cleanup. The power monitor stays on the heap because a window thread that will not stop keeps it.

Edge cases to keep in mind. Dispose still must not wait when t_uses is nonzero, because the caller may itself be the last use. The pinned module must be handed to the disposing thread only once the thread exists, and released by the caller otherwise. The disposal count should drive an event that is set while no disposals remain, so WaitForDisposals can wait on it instead of guessing.

A test should check three things. A core completion that lands after VKOBI_Uninit has begun produces no application callback and does not set DisconnectFinishedEvent. A connection object of a retired manager never reports through a newer manager. VKOBI_Init after an Uninit that had to defer destruction waits for that disposal, and fails rather than share the record store when the wait runs out.